Each of the control's test fixtures (sorting, filtering, presentation) repeats the same setup. Every one builds a headless toolkit and an "Orders" host form, places the control on it, attaches an event host, shows the form and detaches on teardown. Several test files also carry their own copy of a small helper that returns the number of the Error a callable raises, named ErrorOf. The shared setup and error helper should be defined once, so fixtures stay consistent and new tests need less boilerplate.

Today the sorting fixture derives from ::testing::Test. Its constructor calls form.Show() and k.Attach(&host), and its destructor calls k.Attach(nullptr). It also declares tk, form (12000 by 6000 twips), k placed at 240, 240 with size 9000 by 3600, lv, user and a SortingHost member. It keeps a Messages() helper that collects message-box prompts, plus an inline ErrorOf. The filtering and presentation fixtures repeat nearly all of this. Presentation differs only in form height (9000) and in placing the control at the corner at 6000 by 4000. So I'm moving the setup into a class template in tests/kestrel/KestrelOnAForm.h, parameterized on the event-host type, with a Placement argument for fixtures like presentation that need a different layout.

The sorting fixture then becomes KestrelOnAForm<SortingHost> with the default placement. Its tests must still see tk, form, k, lv, user, host and Messages() under the same names, so the template should keep those protected members. The Show/Attach order and the detach in the destructor must be kept too. Probably the template's default should match the sorting and filtering values (12000 by 6000 form, control at 240, 240, 9000 by 3600), but that needs checking against the template itself. For errors, I'll alias test_support::ErrorNumberOf from tests/runtime/TestSupport.h instead of redefining it, and rename call sites from ErrorOf to ErrorNumberOf. The existing tests, with unchanged expectations, are the check that behaviour is preserved.